The concurrency tests run only against SQLite and PostgreSQL. The application can now reach a database through ODBC, and nothing checks that two workstations, or two dictionary windows, behave correctly on that connection. The same concurrency scenarios should also run over ODBC.

Today `twoStations_data` loops over a literal list of SQLite and Postgres and crosses each backend with every entry of `scenarios()`. `dictionaryEntryInTwoWindows_data` adds one row per backend by hand. Because of this, an ODBC backend, which the other test suites are also starting to cover, is silently skipped here. The likely point is that ODBC sits in front of a PostgreSQL server, so it should give the same concurrency results through a different driver.

For the looped case I plan to iterate over `fixtures::allBackends` instead of repeating the list. That way any backend added later is picked up automatically, and the row names still come from `fixtures::backendName`. For the hand-written rows I am adding an "ODBC" row next to the existing two, which matches the style used elsewhere. I still need to check whether the test bodies compare the backend to `Backend::Postgres` directly. If they do, those checks should probably use `fixtures::isPostgres` so that ODBC takes the Postgres path. The tests should show that every scenario passes over ODBC without needing any special cases.